Every DSP processor carries its own copy of a loop that turns NaN or infinite input samples into silence. The copies have drifted: one hard-codes two channels, another counts by the output channel count. I want one shared, non-allocating behaviour that every processor uses, so they cannot diverge again.

In QSDFennicDSP::process, after mWork->fill(in, frames), a nested loop walks mWork->mNumCh channels and frames samples and replaces any non-finite float with 0.0f. Without it, one bad sample would smear across whole spectra. The same loop exists in NW4, Okrel, Dorrel, Ambrin and PX9. Those copies differ in small ways: element type, loop index, and channel bound (mNumCh, a literal 2, mOutChannels). That is how drift creeps in. The natural home for the loop is QSDAudioBuffer itself, as a template member bounded by mNumCh and a frame count, so it covers float and double buffers alike. I choose that over a free helper because the buffer already has clear and fill that run on the render thread. Its header comment gets updated to list the new member as render-safe, and it gets cmath, which lets processors that used cmath only for this check drop the include.

Edge cases: the bound moves to mNumCh in Ambrin and PX9. I still need to check that it equals the channel count those loops used, so no channel is skipped or newly touched. A test should feed NaN, +inf and -inf into the first n frames of each channel. It should check those samples become zero, that finite samples are untouched, and that frames at or beyond n are left alone.